Object-aware maps lose track of their objects when more than one kind of writer touches the same map. ByteMap and BoundByteMap each keep their own count of the words they wrote. A write by another class, or by another view, overwrites a word without either count noticing. The object then stays alive too long, or is let go too early and a later read is refused.

I want one account of kept objects per map that hears every writer's insert, update, pop, clear and destroy. A clone should keep what its source keeps.

Separately, a view's own dict store runs the caller's key `__hash__`/`__eq__`. That code can change the map, leaving this view out of step with the others. Such a change should be refused with a clear error instead.

Today the registry keeps BoundByteMap's keep-alive as a table from map to address to a held object and an entry count. The count is maintained by `keep_object` and `drop_object` calls that BoundByteMap views make around their own writes. ByteMap has a separate `StoredObjects` class that counts ByteMap-written words equal to an object's address across every map in the process. Both sets of comments admit the gap: words written by other writers are not seen. So an object may stay alive longer, or lose its reference earlier and then be refused on read. `release_map` also calls `forget_objects` directly, so the kept objects go when the map is released rather than when the map is actually destroyed.

The root cause is that each class bookkeeps from its own side of the write. The map already has a channel that every writer goes through: the change callbacks. I'll give each map that ever held an object one record, registered through a callback node of its own. The record maps each key to the address an object-aware store put under it, and each address to one reference plus the number of keys holding it. Any insert or update of a key drops what that key held, a pop drops it, a clear drops everything, and the destroy event drops everything and ends the record.

Because the record now ends on destroy, `release_map` no longer needs to forget objects. The owner still visits them for the collector and calls `forget_objects` on tp_clear. Keying by key rather than by address count is what lets an overwrite from a bytes class uncount correctly. Such a word simply never gets an entry, so `kept_object` refuses it.

The awkward part is telling the callback which object the current write stores. I'll use a scope, `ObjectStore`, taken around exactly one core write. It creates the record if the map has none, and `ok()` reports a MemoryError from that. It lends the record the key and the borrowed object, so the callback keeps the new object while dropping the old. A NULL object makes a scope that does nothing, which keeps call sites uniform. Cloning a map duplicates words the callback never heard written, so `copy_objects` copies the source's entries into the copy's record.

Second issue: BoundByteMap's `c_set` and `c_sync_key` store the caller's key in the view's own dict. That store runs the key's `__hash__` and `__eq__`, which could write to the map and leave this view holding something the others never heard of. `c_sync_key` currently swallows dict errors with `PyErr_Clear`. I'll give `SyncScope` a refusal message, defaulting to `MAP_BUSY`, so `refuse_busy` can report the distinct `KEY_BEING_STORED` text. The replaced dict value will be released only after the scope closes. In `c_set`, the key's hash may rebind the view, so the core write must read `self->bound.header` after the dict store, not before. ByteMap's own `StoredObjects` has to go, with its calls replaced by the shared record.

Tests should pin down these cases:
- A BoundByteMap value overwritten through a bytes view, or popped through another view, releases the object and reads back as refused.
- Two keys sharing one object keep it until the second key is dropped.
- A clone keeps its objects after the source is cleared or destroyed.
- A key whose `__hash__` writes the map gets a RuntimeError with the new message, and the map and the views stay consistent.
- Reference cycles through a view are still collected.